On a scaled-up screen (for example at 200%), the world window's frame is composed at the window's logical size and then stretched by the desktop, so the map, markers and text look blurry. Frames should be composed at the screen's real pixel density and drawn one to one. The window's size and saved placement should stay in desktop pixels. Moving the window to a screen with a different scale should give a correctly sized frame on the next paint.

At present WorldWindow::PaintFrame builds its options with FrameOptionsFor(settings_, map_.nativeWidth) and hands them straight to the composer. Nothing in that path knows the screen's scale. The Qt window then draws the resulting QImage at logical size, and Qt upscales it on high-DPI screens. I'll give the FrameWindow port a DevicePixelRatio() query, which the Qt window answers with devicePixelRatioF(). I'll scale the options through a small helper in render/device_pixels.h before composing. Scaling at the options level, not resizing the window or placement, keeps WindowRect and saved placement in desktop pixels. ShowFrame also has to tag the image with the same ratio so Qt draws it one to one. Clamping that to at least 1.0 matches the idea of only composing larger on screens scaled up; the helper should probably clamp the same way.

The ratio is read on every paint, not cached. That means a move to another screen picks up the new value at once. Fractional ratios such as 1.5 need sensible rounding in the helper. In the test's fake window I'll add a settable devicePixelRatio. The new test sets 2.0 before Start, paints, and expects 800x400 frames while the window rect stays 0,0,400,200. It then switches to 1.5 and expects 600x300 on the very next paint.